A matte build can still overwrite its own source footage. The current check only compares files that already exist, so an output path that is not there yet, or that is spelled through "..", symlinks or a dangling link, is not caught. It also runs after the source is verified. Refuse every spelling that would land on the source, and apply the rule the same way wherever outputs are written.

In MatteService::build, the local sameFile helper stats both paths and compares device and inode. It returns false whenever either stat fails. That works for a hard link or an existing symlink to the source. It misses spellings that don't resolve to an existing file: a dangling symlink whose target would become the source, or a path through "x/.." where "x" doesn't exist. Lexical normalisation of ".." is also wrong after a linked folder, because ".." there means the parent of the link's target. The audio mixer's refuseSourceAsOutput repeats the same stat logic, and the render methods have no check at all. So I'm moving this into one shared FileIdentity helper and not patching sameFile in place. In the matte code I call refuseOverwriting for both the output and its ".json" sidecar against the single source. I also move the check ahead of library->verify so a bad destination is rejected before the source is verified.

Other call sites need the same treatment: the mixer, thumbnails, segments and frames. For renders, the inputs include stored mattes and the muxed audio, not just the sources. Tests should cover hard links, relative and chained symlinks, "." and "..", a linked folder, paths that don't exist yet, and dangling links. They should also check that a neighbouring name is not refused and that the refusal message comes back unchanged.